Several string-building helpers create a throwaway std::string for each piece and join them with chained `+`. Examples are the XPath `literal()` quoting, heading slugs and links, and element descriptions. This churns short-lived allocations. The output should stay byte-for-byte the same, with the strings built more cheaply.

Today `literal()` returns `"'" + std::string(s) + "'"` or the double-quoted form when the text lacks one kind of quote. When it has both, it builds a `concat(` from apostrophe-free runs, each wrapped as `"'" + std::string(substr) + "',"`. Every `+` materialises a temporary, and the substring is copied into its own string before it is concatenated again. The output is correct; only the construction is wasteful. The same pattern probably shows up as a concatenation warning wherever it appears, so `headingTree` and `describeElement` need the same treatment.

I'll keep one `out` string and add a small `quoted` lambda that appends quote, text, quote straight from the `string_view`. Both the early returns and the concat loop can share it. Calling the lambda is clearer than repeating three appends. Behaviour must not move: an empty input still yields `''`. Leading, trailing or consecutive apostrophes must still skip empty runs and emit `"'"` pieces in the same order. The closing of `concat(` stays as it is. Tests should pin exact output for plain text, for text with only apostrophes, with only double quotes, and with both, including the edge positions.